Every filtered search form builds the Turkish GLOB form of the pattern once, up front, as a materialized one-row table, and every GLOB in that form reads it from there. That only pays off for Contains patterns, whose candidate rows are each checked against the pattern. For the other pattern starts, whose ranges need no check, the form still builds and materializes the table for nothing, and every walk reads the pattern through a subquery. Only the forms that actually check rows should build it. The search results must stay the same for every field and pattern start.

Today `filtered` always opens its WITH clause with `kGlobbedOnce`, a materialized `globbed(p)` table holding `turkishGlobSql(":pDesen")`. `columnMatches` defaults to `kGlobbed`, which is `(SELECT p FROM globbed)`, so every GLOB the filtered forms write reads the pattern from that table. `walked` builds its own query with no such table, so it has to pass `kGlobPattern` explicitly at each call. The comment justifies the table by the checks: a Contains form tests many candidate rows, and rebuilding the GLOB form at each check cost the long form about half a millisecond.

That reason holds only for Contains. For the other starts the ranges are exact and nothing checks their rows, so the GLOB form is needed only where a walk filters on it. That happens in the card branch's `many` walk over STKKART and the barcode branch's walk over STKBARKOD. Yet the table is still declared and materialized, and the walks read the pattern through a subquery, even though the plain expression over the bound parameter would serve. I want the table only where `isContains(start)` holds.

The cleanest way is to flip the default. `columnMatches` gets `kGlobPattern` as its default, which also lets `walked` drop the explicit argument at all five calls. Each place that reads the shared table names `kGlobbed` itself. `checkedOnTheRow` is one; it only returns a clause for Contains. The barcode branch's few-rows check is another; it is guarded by `contains`. `fewCardRows` is the third. The two `many` walks, which exist for every start, take `globPatternOf(start)`. That gives `kGlobbed` for Contains and `kGlobPattern` otherwise. I could instead thread a flag through every helper, or keep the shared table and just not materialize it. But the first spreads the decision everywhere, and the second still routes every GLOB through a subquery. A single chooser keyed on `isContains` keeps the choice in one place. In `filtered`, `kGlobbedOnce` is prepended to `ranges` only for Contains, so the WITH clause starts with the first range otherwise.

The risk is a reference to `globbed` left in a form that no longer declares it. That would fail to prepare rather than give wrong results. `fewCardRows` now names `kGlobbed` unconditionally, so I still need to check that it is only reached for Contains starts, or else guard it. The branches also test a local `contains` or `endsFirst`, not `isContains(start)` directly. I should confirm those agree with `isContains`, especially for the ends-first form, which must still get the table because its checks read it. I also need `ranges` to be non-empty for every form, so the join after "WITH " never yields an empty list followed by ", hits(".

Nothing outside this part of the file should need to change, since the parameter names and result columns stay as they are. I would still look over any other caller of `columnMatches` in the file. Until now such a caller silently got `kGlobbed` by default and now gets the inline pattern. That is harmless, but worth knowing.

A test should prepare the query from `filtered` for every combination of field and pattern start against a real schema. Preparing alone catches a dangling `globbed` reference. The test should then assert that the text contains `globbed(p)` exactly when the start is Contains. For each combination it should also compare the rows against `walked` on the same data. That pins down that the change is purely about where the pattern is built, with results unchanged.